"Сохранить всё…" writes a settings file whose firmware is whatever text the page last showed. That text may be stale or may come from another unit. The bundle's settings file should name the firmware actually read from this unit during the save, the way torl7-cli bundle's does. If the unit gives no version, the save should still complete and the file should name no firmware.

Right now settingsText takes the firmware from window_.TabSheet1->st_vpmk->text(), trims trailing blanks and NULs, and puts the result into the provenance. The bundle saver never reads the version, so it records whatever an earlier read left on the page. If a different unit was connected before, the file names that unit's firmware.

I'll let the caller pass the text it has just read. The parameter is an optional QString that defaults to nullopt, so the normal save-settings path keeps using the page text. When the bundle saver passes a value, including an empty string for a unit that didn't answer, that value wins over the page. Using a plain QString would not work, because an empty string could not tell "not read" apart from "read nothing". The trimming still runs on whichever text is chosen.

The bundle saver has to open the port, read the version first, and shift its progress steps by one. Tests should cover two cases. With the simulated unit's version set, the file records exactly that version. When the version answer is dropped, the file has no firmware even though the page holds "ТОРЛ-7 v1.00".